The randomized model test covers integer, word, float, string, date, time, timestamp and boolean columns, but it has no BCD (packed decimal) column. Stored BCD values, index keys built from them, and filter expressions that compare them are therefore never checked against the reference model. I want the model table to gain an indexed BCD column with two decimal places and random values that include negative, zero and fractional amounts. Generated filter trees should compare that column with constants, and the reference evaluator should agree exactly with the engine on the results.

Today the model schema built in ModelSchema ends with the Flag boolean column. TypeOf maps each model field index to a type, and TTreeMaker::Field maps it to a column name. RandomValue produces encoded bytes for each field with a per-field switch. CompareValues, the reference comparison, handles strings first, then pairs of integer kinds, and then falls back to treating both sides as timestamps or doubles. A packed-decimal value reaching that fallback would be decoded as a double or stamp, which is meaningless, so a BCD column cannot be added by extending the schema alone.

I will append the new field after Flag in the TModelField enum, as mfAmt, and move mfFieldCount to it. Putting it at the end keeps every existing index stable, so the TypeOf and names arrays only grow by one entry each. The schema gets a matching "Amt" field of type fldBCD with Decimals set to 2, and a plain ascending "ByAmt" index. Filters probably will not choose that index. Its job is to make inserts and updates maintain BCD keys, so the enum comment should say that.

For values, I want a small fixed set, in the same style as kPrices and kTimes, so that duplicates and equal comparisons happen often: -1.5, 0, 0.25, 1, 2.75 and 100. All of these have at most two decimals and are exact in binary, so scaling by 10000 into Currency loses nothing. CurrencyToPackedBCD with 2 decimals then gives an 8-byte value stored with EncodeI64. The set covers a negative amount, zero, fractions and a value with more integer digits.

On the reference side I could convert BCD to double and reuse the double path. But the engine works in fixed-point, and comparing in exact integer currency units avoids any doubt about rounding. So I will add AsCurrency. It decodes BCD through PackedBCDToCurrency and scales an integer-kind value by 10000. CompareValues then takes a BCD branch right after the integer-integer check. The branch is only correct if the other operand is BCD or an integer kind. AsInteger decodes anything else as a 32-bit integer, so a float or date compared with a BCD value would come out wrong. I will state this limit in a comment, and I still need to check that the tree maker never pairs Amt with a float, date or string constant.

Constants need a scale as well. A BCD constant node without its decimal count would probably be read at the wrong scale by the engine. So Constant passes 2 for mfAmt and 0 for everything else to NewConstantNode. That function has to accept this extra argument, and I need to check its signature and its other callers. Any other table indexed by field, beyond TypeOf and the names array, also needs an entry, or it will read past its end now that mfFieldCount is larger.

The existing randomized runs should now produce comparisons such as Amt against another Amt and Amt against Amt constants, with the engine's filter results matching the model row for row. Equal values such as 0 against 0, negative against positive, and 0.25 against 1 are where a scale or sign error would show up first. Inserting, updating and deleting rows should also keep the ByAmt index consistent.